BMP files that use the old 12-byte core header, or whose 4- and 8-bit rows are run-length encoded, are refused today, because the reader takes only uncompressed data (or bit fields) behind the 40-byte and larger info headers. These files still turn up, so they should open and decode like any other bitmap.

Right now dib_info records no header size, so the reader cannot check the pixel offset against the header that is actually present, and it has no way to say that rows are compressed. The comments on dib_read_info and dib_rows_present assume uncompressed rows. I am adding a header_size field so the caller can compare pixel_offset with the real header end. I am also adding an rle field that holds 4 or 8 for run-length data and 0 otherwise. That is simpler than overloading stride or bit_count. The stride stays the uncompressed row width, so dib_rows_present still means something for plain data. For RLE, a full stored-size check makes no sense because a few codes can fill the whole picture. So that check is skipped, the pixel budget bounds the allocation, and decoding fails if the codes run out early. The core header needs 3-byte palette entries and 16-bit sizes, and it never carries 16- or 32-bit data.

Other parts have to follow. The file reader must compare against info.header_size and skip dib_rows_present when rle is set. fill_rows has to pull decoded 8-bit rows from a separate decoder. RLE should only be taken at the matching depth and for bottom-up rows. Tests should cover a core-header palette image, RLE4 and RLE8 images built from explicit codes, codes that end before the last row, and a top-down RLE header, which should be refused.